Today a project file this program may not write (for example one on read-only media or without write permission) cannot be opened for viewing at all. Operators need to open such a project to look at it, print and export it, without anything ever being written back to the original file or seeming to be saved. Refusal messages should still name the file they chose.

At present OpenProject takes the project's lock, runs the probe and hands the file straight to the engine, which expects to write. For a file we cannot write, that fails. My plan is to take the project's lock and, while holding it, make a private copy through PrivateProjectCopy from ReadOnlyProject.h. Holding the lock means no program of ours is saving the project while it is copied. I then release the lock and open the copy through the ordinary OpenProject path, so the probe and the rest of the open sequence stay the same. I keep the copy in an optional member; IsReadOnly reports whether it is set, and OpenedFile exposes openPath_ so the history check reads the copy. I do not try to open the original with a read-only engine connection, because that would mean a second connection mode alongside the existing one.

There are several edge cases. If the open fails, lastError_ must name the operator's path, not the copy's. SaveChanges has to refuse outright. CloseProject must not remember the copy as cleanly closed, and it drops the copy only after the engine has let go of it. The form disables the writing actions and makes the editors read-only. Tests should pin down the save refusal, the error text, and that the copy disappears on close.